Calls to mergeGroups pass a bare true or false to say which group survives, and a reader cannot tell from the call what that means. The same kind of boolean argument appears elsewhere. Call sites should state plainly whether the group named first is kept, or whichever one stands earlier in the set, so merges read correctly without opening the header.

Right now mergeGroups(uA, uB, bKeepLower) returns early when uA equals uB. It swaps the two indices only when bKeepLower is set and uA is greater than uB. After that, m_groups[uA] is kept and the items of uB move into it. So false means "keep the first argument", which the parameter name does not say. A call like mergeGroups(i, j, false) in joinChains could easily be misread as "don't merge" or "keep the later one". I'll replace the bool with a two-value scoped enum: one value for the group named first, one for the lower index. This keeps the signature virtual and keeps the behaviour identical. Two separate functions would break any overrides, so I avoid that.

Every caller has to change. That covers the helper just below that passes true, joinChains, joinSyncGroups and placeGroup. Any overriding classes probably need updating too, and I still need to check for them. The table test should pin down each case. Lower-index with swapped arguments keeps index 1 with items {1,2,4,5}. First with (1,3) gives the same result. First with (3,1) returns 3, and the kept group ends up at index 2 holding {4,5,1,2}. Equal indices change nothing.